The image settings dialog for resizing the enlarged card, which is reached from the new "Resize enlarged card" menu item, is missing from the interface-text test. Nothing checks that its caption, labels and buttons show whole in every language. Translated texts could be clipped and no one would notice. The dialog should be covered like the other windows.

The test EveryWindowShowsItsTextsWhole builds each dialog in turn, such as TForm13 for save options and TForm9 for comments. It adds up how many texts CutTextsWhenShown finds cut. The resize dialog, TForm12, now has new message texts: the image settings caption and hint, width and height labels, apply, text field, and the do-not-reverse and do-not-enlarge options. None of these are measured yet, and a long translation could overflow its widget.

TForm12 takes the messages, a Settings reference and the message boxes, the same as the main form passes. I give it a copy of form.program().settings and not the form's own settings, so that building the dialog in the test cannot change shared state. The message boxes come from the fake platform, since the dialog probably reports sizes that are not whole numbers through them. The test includes "decks/Resize.h" and adds the dialog's cut count to the running total, so a clipped label fails the parameterised run for that language.